Building the image tool with g++ and warnings turned on gives a bounds warning in the little helpers that append bytes to an output buffer. These are the little- and big-endian 16- and 32-bit writers and the 24-bit pixel writer. The warning is a false alarm, because the code writes exactly the bytes it should. Still, it clutters the build and blocks a warnings-as-errors setup. The tool should build cleanly with g++ while writing the same bytes in the same order.

Today Put16Le, Put32Le and the 24-bit case of PutPixel append to the Bytes vector by inserting a braced list at end(). Put16Be and Put32Be fill a small local array and insert it as an iterator range. In both forms the vector may have to reallocate partway through the insert, and g++'s bounds analysis misreads that path and warns about an out-of-range access. The logic is correct, so the fix is about how the code is written, not about what it writes.

I want one small helper that every writer goes through. It records the current size, resizes the vector to make room for the count, then memcpy's the local bytes into the new space. Once the resize has happened, the copy goes into storage that is already the right size, so the pattern the compiler misreads is gone. I could silence the warning with a pragma around each call, but that hides the symptom in several places and is compiler-specific. Calling reserve before insert would probably still leave the insert path that triggers the warning. Sending all the writers through one routine also means any later writer gets the fix for free. The helper needs <cstring> for memcpy, which I still need to check for in the includes.

The byte order must stay exactly the same. The LE writers keep the low byte first, the BE writers still go through StoreBE16/StoreBE32, and the 24-bit pixel stays as blue, green, red from the low bytes of argb. PutFloatBe presumably still ends in Put32Be, so it changes with it. A test should write known values through each writer and compare the output bytes, and also check that a buffer that already holds data is extended rather than overwritten.